A report over many runs keeps too many points in memory and produces a page that is too large. Each run is thinned to a fixed number of slices no matter how many runs the page holds. The page size should stay bounded: each series should get only its share of the page's points, and runs with very many series should keep a limited number of charts.

Right now the builder thins each series of a run, as soon as that run is read, to kSlicesPerRun slices through reduce_series. That number is the same whether the report holds one run or hundreds, so the page's total points grow with the number of runs. The builder has no way to know how many runs are coming. I'll give the constructor an expected_runs count and keep it in expected_runs_. I clamp it to at least 1 so that a zero count cannot break the share calculation. With that count, each series gets buckets_per_series(expected_runs_, charted.size()) buckets. A read::SeriesThinning is fed the points one at a time, so only one run's full points are held at once.

Every caller of the builder has to pass the run count, so the callers need a look. I'll sort the charted series by name and cap them at kMaxCharts, recording the surplus in series_left_out. I still skip the "step" series on a step axis. RunSeries keeps count, first, last, min and max taken over all of its points, not just the thinned ones. Tests should pin down three things: an expected_runs of 0 behaves like 1, runs with more than kMaxCharts series keep the series first by name, and the figures match the full data.